The per-frame scene description and its geometry helpers live inside the Qt front end today. They are expressed in Qt rectangles, so only the Qt painter and the X11 canvas can use them, and a renderer without Qt cannot. We want the frame snapshot, the footprints of lines and shapes, and the damage rectangles to be toolkit-neutral, shared host code. The Qt painter and the X11 canvas should then adapt to Qt rectangles only at the point where they hand something to Qt. What gets drawn, and in what order, must not change.

Right now ScenePainter::paint takes a SceneState that comes from the Qt side's own scene_state header. It walks forEachInDrawingOrder with three callbacks: labels, shapes and lines. paintLine and paintShape skip any control whose footprint(...) does not intersect the painted QRegion, and that footprint returns a QRect directly. The X11 canvas is built the same way. It clips to a Damage whose rects() are QRects, and its lineWithinReach tests the footprint against the window rectangle. All of these tie the scene model to QRect.

Once the scene state moves into the host namespace with its own rectangle type, these call sites stop compiling. The QRegion and QRect calls need a Qt rectangle. I'll add a small conversion header, qt/host_rects.h, that provides toQRect. The painter will then call toQRect(host::footprint(line)) and toQRect(host::footprint(shape)) before it asks the region. I considered keeping Qt overloads of footprint alongside the host ones, but that would leave two sources of truth for the same geometry. A single conversion at the Qt edge keeps the host code free of Qt. On the X11 side, Damage becomes host::Damage, and its rects are read through left, top, width and height. drawLine can ask the damage directly with the host footprint, so that check needs no conversion. Only clipBounds_ and the window test still use QRect.

Beyond this file, the ScenePainter header has to include host/scene_state.h in place of the old Qt header and qualify its signatures with host::. The tests need the same qualification, including host::kWidestReadouts and host::SceneState::capture. The drawing-order test moves out of the Qt window tests, probably to sit with the host code it now exercises. The one risk is the rectangle conversion: an off-by-one in width versus right edge in toQRect would quietly skip or include controls at the region's border.

The remaining Qt tests should still pin down the rendered result. The readout border has to fit its box at scale two, labels have to lie above stars and lines, and damaged regions have to repaint exactly as before. Together these show that the culling in paintLine and paintShape still agrees with what is actually drawn.